The terminal console output tests build screen cells by hand, shifting an attribute byte into the high byte and OR-ing in a character byte, or by writing packed literals like 0x1EC1. That only works while a cell is exactly "attribute << 8 | one byte". The cell is being widened so it can carry characters beyond one byte (wide and other Unicode characters sent to UTF-8 terminals), and these tests would then build the wrong cells or fail to compile. The tests should state cells as an attribute plus a character, independent of layout, and keep checking exactly what they check today.

These tests fill the console's cell array directly in many places: the random-frame driver's put lambda, the cursor-following test, the write-only-what-changed test, the long-command progress test, the control-byte sweep, the typed-ahead test, the 132-column test, suspend/resume, and the scrolling WriteLine test. Each builds a Cell either as static_cast<Cell>(a << 8 | b), as 0x0700 | something, or as a bare hex literal such as 0x1EC1, 0x70C1, 0x2F41 or 0x0758. All of these assume the character sits in the low eight bits and the attribute in the next eight.

That assumption is being dropped. Elsewhere PutCell now takes a TextCell rather than a uint8_t character and writes MakeCell(attribute, character), and the text window tests read the attribute with CellAttr instead of shifting right by 8. The encoder tests now put wide characters and non-KOI8-R characters into cells. Once the character part can exceed a byte, a literal like 0x1EC1 no longer means "yellow on blue, byte 0xC1", and shifting by 8 collides with the character bits. So every hand-packed cell here has to go through the same constructor the production code uses.

I use MakeCell(attr, ch) everywhere, with the attribute first to match the old high/low reading order, so each replacement is mechanical: 0x1EC1 becomes MakeCell(0x1E, 0xC1), 0x0730 + i becomes MakeCell(0x07, 0x30 + i), and the lambda's body shrinks to one line. I could instead define a local helper in this file or keep literals behind a layout-specific macro, but that would duplicate knowledge of the cell layout that MakeCell already owns, and the next layout change would break the tests again. I don't touch kBlankCell or the comparisons that read cells back, since those go through existing names or the Cells() buffer.

Some arguments need care. In the control-byte sweep b is an int from 0 to 255, and 0x30 + i is an int; both must convert cleanly to the character parameter, and they stay within a byte so the meaning is unchanged. The typed-ahead test passes typed[i], a char; the old OR would sign-extend a negative char into the attribute bits, while with MakeCell the result depends on how a char converts to the character type. The typed strings are probably plain ASCII, but I should check that MakeCell's parameter type accepts char without a narrowing complaint and gives the same cell for these inputs. RandomByte's result should likewise fit without a cast.

Nothing in the production console code changes here; this file only needs to compile against the new constructor and keep its meaning. I still need to confirm that MakeCell and the Cell type are reachable from this test's includes, and that Cells() and At() still return references to Cell so the assignments work.

What the tests should pin down stays as before: the same glyph appears at the same terminal position (for example Glyph(0xC1) in column 132 of row 30, and the digits written during a long command), unchanged pictures still cost no output, flushes without waiting still add no writes, and no control byte leaks outside escape sequences for any of the 256 byte values. If all of these pass unchanged after the rewrite, the helper encodes exactly what the old shifts did for one-byte characters.